Printing or paging a very long rich text does not work. Once the text is taller than Qt's document layout can hold in one piece, the pages past that height never come, and a text of many empty paragraphs stalls. Every page of any length of text should come out. Each page should still break at the start of a line and be as full as the next line allows, exactly as if the whole text were laid out at once. The tests must cover this and catch it if it breaks again, since reports can run to thousands of pages.

Today the engine paginates against the rich edit's own QTextDocument. `rtfEnginePrepare` sets a zero margin, design metrics, the default tab stop, the shared layout device and the text width on that document, and the whole text is laid out as one piece. The existing test `PagesOfALongTextCoverEveryPositionOnce` depends on this. It checks that each page ends at a line's end by asking `edit.Document()` for the block and its `QTextLayout`, so it quietly assumes the engine has already laid out the edit's document.

The trouble is the document layout's height limit, about INT_MAX / 256 or some 8.4 million pixels. Above that it gives up, and it only keeps stepping a layout it can never finish. So a tall text loses its later pages, and a very large number of empty paragraphs stalls. The fix is for the engine to copy a run of whole paragraphs, a few pages tall, into a document of its own and lay out only that window. The window is kept on the rich edit as a `LayoutCache`, which the rich edit drops on `contentsChange`, `Clear` and `LoadFromBytes`. I could keep laying out the edit's document and try to work around the limit, but that document is the very thing that grows past it, and a single QTextDocument layout cannot be cut into pieces.

After this, the edit's own document is never laid out, so the existing test cannot read lines from it. Instead, the test should build a clone set up the way the engine sets up its layouts. That means margin 0, design metrics, a tab stop of 48 (this probably matches `rtfEngineDefaultTab`, which I still need to check), and a 1×1 image at 3780 dots per meter as the paint device. The width is 477 layout pixels: 7200 twips minus the 45-twip inset, at 15 twips to a pixel. The layout is lazy, so I call `blockBoundingRect` on the block before asking for its lines. I also assert `line.isValid()`, because an unlaid block would otherwise give a meaningless comparison.

Windows bring a new risk: a page break that falls near a window's edge could end early or not at a line start. One test should lay out 3,000 paragraphs whole in the clone and walk the engine's pages at 2400 device units of height, which is 384 layout pixels. For each page it checks three things. The first position past the page must be a line's start. That line's top, measured from the page's first line, must be within 384 pixels (with a 0.01 tolerance). Its bottom must be past 384, so the page could not hold it. The test also checks the page count and the block number of the final page.

A second test covers the limit itself. It uses 4,500 paragraphs with 22 inches of space after each (`\sa31680`), which is taller than the layout can hold. On 30-inch pages each page holds two lines, so there should be 2,250 pages, page n should start at block 2(n−1), and the last page should begin at "Line 4498". Rendering that page should return the next block's position and leave some ink.

Both tests walk the pages with a shared helper. It calls `Fit` from the start, passes the first and last position of each page but the last to a check, and stops after a page limit or on a fatal failure, so a regression fails instead of looping forever. The benchmarks also need to change: rich text with many more paragraphs, plus a bare case of up to two million empty paragraphs, so that the per-paragraph cost can be seen to stay flat.